When a stored layout from a larger screen or a higher scale is restored, the main window shrinks onto the smaller usable area, but the stored key list width is kept as is. It can then take almost the whole window, leaving the content pane with little or no room. Restoring onto a small screen should always leave the content pane usable.

LoadSettings in TMorvaForm sizes the frame from the stored geometry and calls PlaceWindow to fit it onto the usable area. After that it copies settings_.keyWidth into keyWidth_ unchanged. A stored KeyWidth of 900 from a 1280-wide layout, restored on a 640-wide screen, is wider than the whole window, so the content pane ends up squeezed out. The window geometry is already clamped; the splitter width is not. I'll check keyWidth_ against the window width once placement is done. If it leaves less than 50 pixels, I'll reset it to a third of the width. That is simpler than scaling by the old-to-new ratio, which the settings probably don't record. A sane stored width stays as it is.

In the existing geometry test, I'll add a KeyWidth of 900 to the oversized stored case. For every stored case I'll assert that MyScrollBox1 is still wider than 100 pixels after loading, next to the existing check that ButtonBack stays on screen.